Opening the trends dock, or changing the AE parameters, re-lays the sources plot using whatever location settings are current. A series recorded with plane location then suddenly shows its sources on a line. The plot should keep the layout the series began with.

Right now `slot_aTrendsTriggered` calls `showLocationLayout(dock, ae)` every time the dock is toggled. `slot_aAeParamsTriggered` does the same for any existing `TrendDock` after `takeValues` and `refreshAeHits`. Both push the current `ae.searched()` layout onto the dock. Changing `ae.plane` later therefore rewrites the axes of a series that was located differently. That misrepresents where its sources were found. The fix is to drop both calls, so that showing the dock and editing parameters leave the layout alone. I also update the comment on `showLocationLayout` to say the layout belongs to the settings a series began with. The alternative would be to re-lay only when the dock is empty, but that still couples display to current settings.

I need to check where the layout gets set when a series starts. Probably some other code calls `showLocationLayout` or `setLocationLayout`; if nothing does, the dock never receives a layout at all. The test should set a plane layout on the dock, switch `window->ae.plane` to false, and trigger the trends command. The x axis label should stay "X, м".